The translator still behaves differently from SQL Server in several places. Fixed-length character values are not padded with trailing spaces: a value cast to char(n), or stored or inserted into a char(n) column, keeps its short length, so comparisons and lengths differ from the server's. A query that selects a column outside an aggregate that is not in the GROUP BY list is accepted instead of being rejected as the server rejects it, while whole GROUP BY expressions must stay allowed. LIKE predicates with a fixed prefix should translate into a form that runs efficiently. All existing results must stay correct.

Today emitExpr dispatches on the expression kind and emits each node on its own. A column reference in column() resolves to the found source and returns its quoted name, with no knowledge of grouping. Func nodes go straight to function(). The scalar subquery case is inline: it checks that the select has exactly one column and fails with "Only one expression can be specified in the select list when the subquery is not introduced with EXISTS." otherwise. castTo to Text calls tsql_str or tsql_dtstr with a length (0 for max, else the given length or 30) and returns that unpadded, and store and insert only coerce types.

For GROUP BY I need two things: to know when an expression as a whole matches an entry of the GROUP BY list, and to check every bare column reference otherwise. I put the match at the top of emitExpr: if groupedExpr(e, scope) holds, I bump scope->inGrouped, emit the same expression again, and restore the counter on both the normal and the exception path, since fail() probably throws. The nested call would recurse forever unless groupedExpr answers false while inGrouped is already raised; I need to confirm that. In column() I record the resolved name as lowercase alias.column in m_lastColumn and call checkGrouped with the alias, that key, the display name and the position, so the error points at the offending column. Aggregates must switch the check off for their arguments, so Func nodes now go through aggregateCall, which probably marks that context and otherwise falls back to function(). The scalar subquery moves into scalarSubquery for the same reason: its inner columns belong to a different grouping scope, and the single-column check with its message should live there unchanged.

binary() currently emits both operands and then handles AND/OR before the other operators. I split the operator part into binaryOp, which takes already emitted operands, so callers can emit the operands themselves and reuse the operator logic. The AND/OR handling is no longer in binaryOp, so binary (or whichever caller handles boolean connectives) has to keep emitting AND/OR exactly as before; I must check that nothing routes and/or into binaryOp directly.

For LIKE I keep the existing LIKE/ESCAPE text and, when likeRange(e, x) yields a non-empty condition, wrap it as the LIKE AND the range. The range can only narrow rows the LIKE already rejects, so results do not change; it probably lets a constant prefix be served by an index. A pattern starting with a wildcard, a non-constant pattern, or one with an ESCAPE clause should presumably give an empty range.

For fixed-length text I route values through charPadded with the target TypeSpec. In castTo I copy the spec and set its length to the computed one, so char without a length pads to 30 as the server does, and max gets 0. The same padding goes into store after coercion and into insert's per-column conversion, where it must also set wrap when the SQL text changes. charPadded should act only for char/nchar, never for varchar or max.

Tests should pin: CAST to char(n) and to char without length pads; varchar casts do not; inserting and updating a short string into a char column stores padded text; selecting an ungrouped column with GROUP BY fails at that column while an aggregate over it and a GROUP BY expression such as a + 1 reused in the select list succeed; a correlated subquery inside a grouped query behaves; prefix LIKE returns the same rows, including with ESCAPE and patterns beginning with a wildcard; the multi-column scalar subquery message is unchanged.